The editor's waiting window misbehaves when a merge or effect run overlaps with the next one. The window closes as soon as the first picture arrives, while the engine may still be busy, so the user can start another adjustment on top of a run that has not finished. A late step from an earlier run can also close the window of the run that follows it. An effect run that never delivers a picture may leave the window up for good. Each run's waiting window should stay up until that run has finished, and only that run should close it.

Today, openURLs, process and effectSettingsChanged each hand their work to a background queue and then call startWaitingWindow with a description. That call builds the MMWaitingWindowController, runs its animation over the host window, and afterwards closes it if it is still the current one. Nothing else ties the window to the job. Any main-queue step can close whatever window is up: firstDisplay, rerunDisplay, ReportFailure, and the final step at the end of openURLs. That final step is the only explicit closing step, and it exists only in openURLs.

This causes several faults. firstDisplay and rerunDisplay close the window when the handler delivers its buffer. That is before bridge->run has returned, so the user can start a second job while the first still works on the bridge's records. A step from a finished job that runs after the next job has opened its window closes the newer window, because closeWaitingWindow cannot tell the two apart. In effectSettingsChanged the result of run is ignored and there is no closing step. If that run makes no handler call, the window is probably never closed.

My plan is to number the jobs. A new makeWaitingWindow runs on the main thread before dispatch. It first closes any leftover window, builds the controller, stores the description, and returns the next value of a counter (lastJob_). It also records that value as waitingJob_. Every closure but the thumbnail step captures the job number. An overload closeWaitingWindow(job) acts only when the number matches waitingJob_. The plain closeWaitingWindow clears waitingJob_ back to 0 when it closes. Job numbers start at 1, so a stale step never matches once the window is down. startWaitingWindow then takes the job and starts the animation only if that job still owns a live window, which covers steps that closed it first. A cancel token or a busy flag on the bridge would also be possible. A flag, however, would not say which window a late step belongs to, and the number does that directly.

The display steps keep the job parameter but no longer close anything. Each job ends with a CloseAtEnd step queued after run returns, and that is now the single normal closing point. ReportFailure takes the job too, so it closes only its own window. It still shows the failure sheet unconditionally, which means a stale failure still reaches the user. process and effectSettingsChanged both gain the end step, and openURLs uses it in place of its inline lambda. The header needs the new overload, makeWaitingWindow, the changed signatures and the two counters. The old comment about the window closing in process should probably be reworded, because the close now happens through the end step.

There are edge cases. A failure produces two closing steps, one from ReportFailure and one from CloseAtEnd. The second finds waitingJob_ already at 0 and does nothing. A main-queue step that runs before startWaitingWindow and closes the window leaves waitingJob_ at 0, and startWaitingWindow then returns without animating. The view may be gone by the time a step runs, and the QPointer guard still covers that.

Tests should pin several things down. The window stays up after firstDisplay or rerunDisplay and closes only at the job's end step. A closing step carrying an older job number leaves the current job's window open. A failed merge closes its own window and shows the sheet, with no error from the second close. An effect run that never calls its handler still closes the window. The job-start path should also close a window left over from before.